When a kept, unsaved text comes back as an untitled document beside its file, the editor should show it exactly as it was kept, with its line breaks untouched. New lines should use the file's line breaks, as if the file had been read, so saving keeps that convention.

Today the view's only way in is setString. It runs the text through StringUtilities::switchLineBreaks with the view's current _lineBreak and _lineBreakName. For a recovered text shown as untitled, that break is probably just the view's default. So the kept text would be rewritten: a DOS file's text turned to Unix, and mixed breaks flattened. Setting _lineBreak first and then calling setString would not help, because it still converts every break. I need a separate entry point. It sets the text with its breaks unchanged by calling the base QVSyntaxHighlightingTextView::setString directly. It also chooses the break that new lines get.

noteLineBreakOf(text) takes the break from the text, probably its first one, which is the usual rule for a file being read. Then, if the given name matches lineBreakNameFor one of Unix, DOS or Mac, I override with "\n", "\r\n" or "\r". Any other name, including an empty one, keeps the break taken from the text. What noteLineBreakOf does with text that has no breaks still needs a look. The header needs the declaration, and the controller's recovery path will call it. A test should check three things: mixed breaks survive unchanged, a newly typed line gets the named break, and an unknown name falls back to the text's first break.